Large replays, tens of MiB at the bounds, are copied when P starts playback. A finished playback's replay is simply dropped inside the run state on the main thread when the next run begins or a run ends. Playback should hand the replay over without copying, and the memory of a finished playback should be freed without stalling the frame.

Right now BeginRun and EndRun reset the run with `run = RunState{}`. Any `playbackReplay` the run held is destroyed in place, on the main thread, in the middle of a frame. The replay-verdict side is changing to move `verdict.replay` into the new run instead of copying it. It also passes a displaced verdict's replay to `state.replayCheck.Release`, so the check worker can dispose of it. The run has to follow the same path. Before each reset, I move `run.playbackReplay` into `state.replayCheck.Release`. That way the buffer is freed away from the frame, and nothing copies it. Doing it in both places covers the two ways a playback run leaves. One is a new run replacing it. The other is EndRun returning to a menu. A non-playback run probably has an empty `playbackReplay`, so releasing it should cost nothing. I still need to check that Release accepts an empty value.

The ordering matters. The release has to come before the reassignment, otherwise the move source is already gone. In BeginRun it also has to come before `start.replay` is installed. Otherwise the new run's replay would be the one released.

A test should cover several things. First, a playback that runs to Results and then exits to the main menu. Second, a second P press on the same chart, which must check the file again now that the verdict is cleared and still play back correctly. Third, repeated runs inside one test, like the later-version row loop, to show the released replays do no harm.